When a session ends before any prompt, the tile's dead veil shows the program's last words. A long line, such as an error with a long argument, wraps and pushes the lines after it out of the card. Each line should show its start on one line of its own, with the cut marked, so that every line stays visible.

Today the TextLayer behind the dead detail offers only maximumLines and a truncation. With maximumLines above one the text wraps, and the cap applies to the whole text. So one long paragraph can use up every allowed line, and its cut falls on the last line shown, not on that paragraph. There is nothing that limits each paragraph separately. The layout code in layParagraphs already lays out paragraph by paragraph and counts linesLeft, so a per-paragraph cap fits in easily: set the Pango height to the smaller of the lines left and the per-paragraph limit (or only the limit when there is no overall cap), and clamp the count to match. The option goes into TextLayoutOptions, so the laid-out cache compares it too.

On the layer, I'm adding a setter and a getter. The setter clamps negatives to 0, returns early when nothing changes, and otherwise drops laid_ and asks for a redraw. draw passes the value on to the layout. In fillDeadVeil, the limit of one line applies only when the detail comes from lastWords; a prompt still wraps and gets 0. I'm also tidying the line-joining loop there. For tests: a layout test where a long first paragraph followed by a short "b" gives two frames of one line each, two line-heights tall. The tile test checks linesPerParagraph for each case, including a new one with a 407-character error line.